The settings dialog tests need the whole main window as their base today, and the dialog itself takes the case model, the prompts and a hand-built settings context separately. The dialog and its tests should stand on the shared window context alone, with no main window constructed. The tests still need to check what the main window would show: its amount panel texts, the explanation line, and the commands the dialog registers. That keeps the settings feature independent of the app folder and keeps its tests light.

Right now DialogFixture holds an app::WindowFixture and a SettingsContext of its own. It sets the German number format by hand and passes model, prompts, context and the real main window as parent into SettingsDialog. Because of that, every dialog test drags in the whole MainWindow. The dialog is moving to a constructor that takes only an app::WindowContext, so the fixture should sit on the shared ContextFixture and pass its context() and host() instead. Once that happens, m_context goes away, and the format comes from the context and no longer needs to be set in the fixture.

Tests that used to read the main window's panels through main() lose that route. I am adding panelText, which builds the amount texts with presentation::mainPanelTexts from the current case. It uses view().eurInsteadOfSymbol() and the German format, which should match what the window draws. I am also adding explanationOver, which sends a QEnterEvent to a widget and returns the explanation the base records. That replaces the old status-tip route through the parent window. I am also exposing commands() and view(), because the dialog's commands now register on the CommandBoard. The constructor calls registerCommands so tests can fire them by name. chooseYear moves to the base. Its year-2004 default skip stays as it is.

Tests that call main() or context() have to switch to base(), view() and commands(). The tests should pin three things. Panel texts should follow the EUR switch. Hovering a box should show its explanation, and the empty area of a tab should clear it. A registered settings command should open the dialog on the expected tab.